The frame loop's blocking wait only works in whole milliseconds and stops a full millisecond before each deadline. Frames therefore drift off the 16.666 ms grid by up to a millisecond and spend too long polling. Frame pacing should land on the grid far more precisely.

Today `waitForMessages` takes an optional timeout in `std::chrono::milliseconds`, and `frameWaitMargin` is one millisecond. A 60 Hz frame interval of about 16,666 µs gets truncated to 14 or 15 ms of blocked waiting. Whatever remains is either spun away or lands late, so frame spacing can stray by up to about a millisecond. The coarse unit is the root cause, and a tighter margin is meaningless without a finer unit. I am switching the timeout to `std::chrono::microseconds` and shrinking the margin to 250 µs. That is still wider than a blocked wait's usual lateness, so frames stay on the grid. I am also rewording the contract: a wait may handle what arrived and may return early, but never much late. Real pumps probably need to round the timeout to their OS call's granularity without overshooting. Those pumps still need a look.

Every pump override must change its signature, including the test `WaitingPump`. It previously scaled milliseconds by 1000 when stalling the clock and now stalls by the raw count. The grid test should then require each frame spacing to be within 10 µs of 16,666. It should also require each recorded wait plus the margin to fall between 16,600 and 16,666 µs, with exactly one blocked wait per frame.